Archive members should show up in the file panel like ordinary files. At present nothing turns a parsed archive member into the entry the panel lists. A panel entry should carry a believable Unix mode: the member's own mode when the format stores one, otherwise a sensible default for a file, a directory or a symlink. It should keep the member's PC attribute bits and mark dot-names as hidden. A size the format could not determine should show as 0, not as a huge number. The modification time and owner should carry over unchanged.

The archive side already parses members into TArchiveEntry records held in an ArchiveEntryStore, with PC attributes, an optional Unix mode, a size that may be kUnknownSize, mtimeSec, an owner, and link information. The panel works with its own EntryPtr objects, which have attrib, mode, size, mtimeSec and owner fields. Nothing converts one into the other, so the panel cannot list archive contents. I am adding a single conversion function, MakePanelEntry, declared in its own header under archives/. That keeps the mapping rules in one tested place and out of each panel call site.

The rules I need to settle come from the formats. Many formats, ZIP written on DOS among them, store no mode, so a zero mode has to be made up. A trailing slash means a directory, which gets kAttrDirectory and 0040755. A link gets kAttrLink and 0120777. Anything else is a regular file with 0100644. A non-zero stored mode such as 0100750 is kept exactly. Bit 0x01 of the PC attributes becomes kAttrReadOnly and 0x20 becomes kAttrArchive. A leading dot adds kAttrHidden. kUnknownSize, which streams like bz2 produce, is shown as 0 so the panel does not print the sentinel value. The owner is 70000 in the test, which is above 16 bits, so the owner field must be wide enough to hold it. The attributes and mode are compared as 16-bit values.

The test builds one member per case through Member() and store.Add. It checks attrib, mode and size for each case, and mtime and owner for all of them. A separate link case checks that kAttrLink wins and that the mode is the symlink default. The name is streamed with Utf8 on failure so I can see which case broke. I also need to check that the build picks up the new source file.